The Number Lines dialog cannot hand its settings over as a plain list of command arguments, and it cannot be filled from such a list. The other command dialogs are gaining this ability. Without it, a Number Lines step cannot be recorded or replayed like the others.

TfrmNumber is a plain QDialog. Its settings live only in typed getters and setters that read and write the controls directly: starting number, increment, decrement, location, prefix, suffix, radix and minimum digits. Merge, Sort Options, Replace, Parse, Substring, Fix Symbols and Justify are all being moved onto a shared TCommandDialog base that declares arguments() and setArguments() as string lists. I'll derive TfrmNumber from it too, rather than adding a separate serializer, so callers can treat every command dialog the same way. The constructor's base initializer has to change with it.

The fixed order is first, increment, decrement, location, prefix, suffix, radix, width. The header comment documents that order. For setArguments I'll use the base's ArgumentInt and ArgumentBool helpers with the current control value as the fallback, so a short or malformed list leaves those fields alone. Prefix and suffix are different: a missing entry yields an empty string. A test should round-trip all eight values, including empty prefix and suffix and the decrement flag, and check that a truncated list keeps the numeric fields unchanged.